When a rescue is started from the Qt window, it turns off document verdict checking because the window has nowhere to show the results. It also leaves no record of what was found. The command line can already write a report of each document's verdict and byte runs beside the recovered files. The window should leave that same report in the destination folder. It should also tell the user plainly if the report cannot be written.

Right now TForm1::StartRescue builds a ScanRequest and sets check_verdicts to false, with a comment saying the window cannot display verdicts. It then runs the ScanDriver and only refocuses the folder edit if the scan was refused for want of a folder or because the folder is on the source drive. The driver's final message now gives a second line counting damaged files, which depends on verdicts, so keeping the check off throws that away. I'll stop overriding check_verdicts and leave it at the request's default, which probably enables it (this still needs confirming). After the scan I'll write the JSON report next to the documents. For that I'll reuse ScanReportJson and WriteReportFile from app/json_report.h and kReportFileName, so the window produces exactly what the command line's --report produces and I don't build a second writer.

A scan that starts does not guarantee the folder exists. A proposed folder is only created when the first document is saved, so if nothing was recovered there is no folder to hold a report. I'll only write the report when the scan started and Edit2's text names an existing directory. I won't create the folder just for the report. If writing fails, I'll show an error message using kErrorCaption and kReportWriteFailed followed by the path, with the problem text as the detail. kReportWriteFailed may be a new text id. A test should check three things: a started scan into an existing folder leaves the report file there; a scan that saved nothing writes no report and creates no folder; a write failure produces the error message.